The plan-open benchmark does not measure opening a plan alone. In every iteration the plan left open by the previous iteration is still there, so the time includes dropping it. Opening a file should be timed without the teardown of the last plan, so the numbers show the cost of opening.

BM_OpenPlanFile calls Globals::LoadPlanFromText(path) again and again inside the timed loop. Each call probably replaces Globals::g_curPlan, so the old plan is destroyed inside the timing. For a large plan that can be a big share of each iteration. Loaders in other places, such as the file buffers now mapped on huge pages, are being tuned, so the benchmark has to isolate the open path or their gains get blurred.

My plan is to reset g_curPlan between state.PauseTiming() and state.ResumeTiming() in each iteration, and then load. Pausing costs a little per iteration, but plan files are big enough that this should not matter. The first iteration resets whatever plan EnsurePlanFile left behind, which is also fine. The byte counter and g_builtFields = -1 stay as they are. A quick check: the timing per iteration should drop by roughly the destruction cost and scale with file size.